In the main window, the musical graph cannot be used. The "Log" button and its neighbours do nothing. The musical canvas and its scroll bar have no place on screen. The Musical analysis frame holds only Invert and Tuning, with no tuning slider, step readout or hint. The drag-hint label never appears under the graphs. What is wanted is that switching to the musical scale shows the musical canvas where the FFT graph sits, or across the whole window when panoramic. The frame should also offer the tuning slider with its readout and a wrapped explanatory hint.

At present LayOut builds the graphs column (Label17, Label5, Label9 and a stretch) and a Musical frame holding only Command9 and Command10. Whatever is not placed falls to AddUnplaced, which adds it to the left column. The table now declares Picture4, with Picture5 and HScroll2 inside it, and it declares Slider1, Label15, Label18 and Label11. So the view has to give each of these a home. Otherwise the musical frame would probably land in the left column like any other leftover.

Slider1, Label15 and Label18 go into the musical frame after the two buttons. Label18 carries a long sentence, so I turn word wrap on, but only if the widget exists and is a QLabel. Label11, the right-drag hint, goes between Label5 and Label9. Picture4 cannot live in a layout, because it must sit at the FFT graph's place in normal mode and span the window in panoramic mode. I take it out of the layout flow, reparent Picture5 and HScroll2 onto it, and remember the FFT placeholder in musicalPlace_.

A separate PlaceMusicalView, which Sync will probably call, positions everything from the model's ViewState. The frame's left is zero when the model's left is not positive (panoramic), and otherwise the placeholder's x mapped into the central widget. The top always follows the placeholder, and the size comes from the model's width and height converted by Px. After that the frame is raised above its siblings. The inner widgets take their left, top, width and height from the model, falling back to sizeHint when a width or height is negative. The function must return quietly when Picture4 or the placeholder is missing.

Tests should check that clicking Command3 turns its caption to "Lin", shows Picture4 and Frame5 and hides Picture1. The test that treated Command4 as inert no longer holds now that Command4 has a handler.